When the driver refuses an off-screen framebuffer, the message only says "Could not make a W x H framebuffer", printed once for any refusal. It does not tell users what the game falls back to. Each user of framebuffers should instead say, once, what it draws without one.

Today Framebuffers::make, on failure, unbinds and deletes the framebuffer and texture, prints "OpenGLDrawer: Could not make a … framebuffer." the first time, tracked by a refusedOnce member, and returns false. The message belongs to the wrong layer. make does not know who asked or what they will do instead. With tile layers now being requested per chunk, a generic line would be misleading, and a single shared flag would silence a different user's message. So I'm removing the print, the flag and the iostream include here, and updating the header comment to say users report the fallback.

CanvasTargets::create gets its own refusedOnce and prints that the map overview is drawn cell by cell. The tile caches should say, once, that tiles are drawn one by one. That is probably handled where layers are refused, and it still needs a look. The drawer test should now expect only the atlas-page line after createLayer(20000, 64) fails twice. A tile-pass comparison with layers limited should check that the fallback line appears exactly once and that the frames still match.